Several Modbus test files each define their own copy of the same libmodbus context wrapper. Some also carry their own connect code, which may set the response timeout and unit id differently from file to file. I want one shared test helper for owning and connecting a client context, used the same way everywhere. Then the copies cannot drift apart, and each test body says only what it is testing.

Right now this end-to-end test defines a CtxFree deleter and a Ctx unique_ptr alias that closes and frees a modbus_t. The worker test and the station test each have an identical copy of that deleter. In clientOfItsOwnAgainstTheGateway the connect steps are inline: modbus_new_tcp on 127.0.0.1, a 10-second response timeout, and QCOMPARE on modbus_connect. It never calls modbus_set_slave. The worker test wraps almost the same steps in connect_client(port, uid), which does set the slave. I'll move the owning type and that connect function into a shared support header, as MbusCtx and connect_mbus_client. The header pulls in libmodbus, so each test file can drop its direct modbus include.

Here I'll pass unit id 1. That differs from the libmodbus default TCP slave (255), so I should check that the gateway answers unit 1 the way this test expects. Another behaviour changes: a failed connect now yields a null ctx, and QVERIFY(ctx) fails instead of a QCOMPARE on the return code, so the failure message is less specific. read_fasnrec in the station test keeps its own modbus_new_tcp and connect with no timeout, and uses only the shared owning type. The existing tests are enough to pin this down: they must still pass against the shared helper.